The code that reads user files (favourites and user channels) and the code that reads settings each have their own hand-written 32-bit integer parser, and these duplicate the strict rule that catalogue files already use. All three should accept and refuse exactly the same numbers, so one shared rule applies everywhere.

Today `to_int32` in the user-file reader and `parse_int32(const QString&)` in the settings store are near-identical loops. Each refuses empty text or text longer than 12 characters, takes an optional sign, accumulates digits in an int64_t, and range-checks against the int32_t limits. The catalogue already has a strict `parse_int32(std::string_view)`. Rather than keep three rules that can drift apart, I will add a QStringView overload next to it and delete both local copies. The two call sites in the user-file reader and the settings callers will then resolve to the overload.

The overload copies the UTF-16 text into a 64-byte stack buffer and hands it to the string_view version, so there is no allocation and no second parser. Two guards come first. Text longer than the buffer is refused, which leaves room for leading zeros. Any code unit above 0x7F is refused outright, so it can never be truncated into an ASCII digit. The old 12-character cap goes away, so long zero-padded input may now be accepted. Whether it is, and how a leading '+' is treated, depends on the string_view version, and I still need to check that against what the settings and favourites callers expect. Tests should pin down that both int32 limits are accepted and the values just past them are refused. They should also cover the empty string, a lone sign, a non-ASCII digit, 64 versus 65 characters, and a zero-padded value.